Opening the input .sub file is written out twice, in two places of the cutter: once when track lengths are measured and once when the cut .sub is written. Each copy has its own regular-file test, open and failure message. They should share one path so the checks and the message cannot drift apart.

Right now measureTracks and writeCutSub each build a QFile on subPath and both run the same test. The test is isRegularFileWithin first, so that a FIFO or a device is never opened, then an unbuffered read-only open. Both print "Couldn't open .sub file: %1" on failure. The two copies match today, but a fix to one, say a tighter type check, could easily miss the other. I'll pull this into a private static helper, openSub. It takes the caller's QFile, still closed, plus the path, and returns false after printing the message. I pass in the QFile instead of returning one because QFile isn't copyable, and the caller needs the open device afterwards for measureSubtitles or for copying. That means the header only needs a forward declaration of QFile.

Behaviour should stay exactly the same. The type is still tested before the open. The message text and the order of checks don't change. The later readFailed message in measureTracks stays where it is. A test should confirm that a missing path, a directory and a FIFO each still make both stages fail with the same line, without blocking.